In the DitherPlugIn class declaration, the trailing comments on the public data members do not line up. The Debugging comment sits further right than the others. I want them aligned in one column so the header matches the project's formatting and reads cleanly.

The public members XOffset, YOffset, bGuiding, nMaxMove and nMinMove each end with an explanatory comment. Those comments are padded to one column, but Debugging is declared as std::int16_t, and that longer type pushes its comment further right. The block looks ragged and probably fails the project's formatter check. Renaming or reordering the members would be the wrong fix, because tests and the event code refer to these names directly. Moving the Debugging comment onto its own line would also work, but it would break the pattern of the block. The simplest fix is to pad the five shorter lines so every comment starts in the same column as the Debugging one.

This is whitespace only. The names, types and zero or false defaults stay as they are, so nothing that reads or writes these fields changes behaviour. The same formatting pass also touches the GuideEvent source, where short step lambdas fit on one line and the long ErrorSum lines need wrapping. That work is layout only as well. There is no behaviour to pin down beyond what the new guide-event and entry tests already check, and those should pass unchanged.